The remainder trend window needs two kinds of line chart that the shared chart drawing cannot yet produce. The first is a count chart that compares even a lone row, so the chart's maximum and minimum come from that row. It must be redrawable behind another tab without the picture showing. The second is a chart on the fixed number range 1 to 35, with dotted upright guides at every draw's place. Several series must share it, each drawn in its own colour on the first series' scale, without clearing or re-scaling the picture. The tests should pin all of this down.

Today the line chart handles extra series through a `moreSeries` list inside `LineChartStyle`. One `drawLineChart` call walks every series row by row and keeps a small `Drawn` record for each one, holding its colours and label set. A fixed value range is given as two separate optionals, `fixedMinimum` and `fixedMaximum`. The existing `moreSeriesOnAFixedScale` test covers all of this: two series on a 0..13 scale, interleaved points, per-series label sets, and a filled point on the second series.

The remainder window needs a different shape. Its series are drawn one after another, and each may carry its own nominal extent, but all must land on the scale set up by the first. I am moving to a model where each call draws a single series. A flag tells a call to join the existing chart: it skips `resetChartPicture` and also skips the scale, the guides and the extras, which now sit together in a `drawChartFrame` helper. This is simpler than growing the `moreSeries` record with extents and frame rules of its own. It also lets a caller set colours per call. The fixed range becomes a single `fixedExtent` in place of `fixedMaximum`, and I add `verticalGuides` for the dotted upright lines.

The new fixed-scale test sets the extent to 35 over 1, horizontal guides at whole numbers, and upright guides from x 0 every 50. I expect the scale rect to run from (1, 0) to (149, 36). There should be 35 horizontal guides plus 3 upright ones at x 0, 50 and 100. The last guide should run from (100, 35) down to (100, 1) and be dotted. The second series is then drawn with the join flag, a different extent of 100 over 50, and a green segment colour. The scale rect and the guide count of 38 must not change. The segment count becomes 4, and the third segment must start at (0, 30) in green, which shows the new series is plotted on the first scale.

For the count chart, the test compares a lone row. A fixture of 3, 2 measured over rows 2 to 2 must give both maximum and minimum 2. Drawing from row 1 with `showsPicture` off must leave the box hidden and produce exactly one circle item. That is the redraw-behind-another-view case the count tab relies on.

Dropping `moreSeries` removes the only test of filled points and blank-padded labels, so I replace it with a single-series version on the `labelled()` style. With `labelBlank` set, the "Values" label for row 2 should read " 9" with a leading blank. The second of the two points should be filled black. A following plain `labelled()` drawing must show outlined points and the label "9". This pins down that the fill and the blank are the chart's own and do not carry over to the next drawing.

Elsewhere, `fixedMaximum` goes from `chartExtent` and the style header, along with the `<vector>` includes. Every caller that used `moreSeries` or `fixedMaximum` probably needs to move to separate joining calls or to `fixedExtent`. I still need to look at which windows those are. One point to keep in mind is that `drawChartFrame` resets dotting after the guides, so dotted lines do not leak into the points. The upright-guide assertion cannot confirm that alone, and no point assertion checks dotting.